When a topic file's name is not UTF-8 (for example "K\xF6rper" in Windows-1252), the game's list shows it with U+FFFD. Checking or starting that topic then only reports that the file is missing. It should instead explain that the name cannot be read and suggest a readable name to rename it to. This fixture file's tests need to be able to create such files.

The test helper Programmordner can only write files through schreiben, which takes a QString path. A QString cannot express raw non-UTF-8 bytes, so there is no way to put a file like "K\xF6rper" into the temporary folder. I am adding schreibenRoh, which takes the relative path as a QByteArray. It joins it with the encoded folder path and writes it with fopen/fwrite, so the bytes reach the file system untouched. Folders on the way still come from QDir::mkpath on the decoded parent.

Cleanup is the catch. The header notes that QTemporaryDir cannot name such files, so its recursive removal probably leaves them behind. I record each raw path in a mutable roh_ list, because schreibenRoh is const like schreiben. The new destructor unlinks them before ordner_ is destroyed. Declaring that destructor drops the implicit move operations, so I default them again in the header. Tests in the checker and start flows then create a raw name and expect the rename advice with „Körper“ and no extra "missing" finding.